The engine test suites have collected tests that go over the same ground, which makes them slower to read and maintain. In the record-reading suite, the test about nothing being read or written beyond the twenty fields should go, along with similar overlapping tests elsewhere, without losing any behaviour that is not checked somewhere else.

The RecordReading test NothingIsReadOrWrittenOutsideTheTwentyFields sets up a lot for a single guard. It loads side 2 from "keep,me" and reads it. It then points side 1 at a 25-field file with a field count of 25 and key positions 30 and 0. It expects field 20 to read "20" on the first record and "" on the next, side 2's fields to stay "keep" and "me", and FieldCntGet to report 25. That mixes the buffer bound, isolation between sides, out-of-range key positions and field counting. The other suites are dropping similar tests, such as the twenty-field message column and the RecPut cap at column 20. I'll delete this one rather than split it up.

Before I drop it, I need to check whether anything else still pins the twenty-field bound and side isolation. If nothing does, I should keep a smaller version of that check. After the removal I also need to see whether decimal or the folder.write helper is still used in this file, so no helper is left behind unused. The tests that remain, such as the blanks-and-hyphens key-field test and the unreadable-file test, stay as they are and should still pass.